The NC pass keeps a separate last-move record next to the context's own move, so every caller of the move reader has to carry that extra record around and two copies of one move can drift apart. The move being run should be a single record.

Today RunMoves calls NextNcMove with the context, records, reader, driver and the pass's Nc.LastMove, then hands that LastMove to SimulateMove. The same extra argument runs through RecordMove, TakeMovePath, StartMoveRecord and the tool-change path, while tests already read nc.Move.Start on the context. Once the context owns the move, LastMove is redundant. NextNcMove will drop its last parameter and hand back the NcMoveRecord it filled, probably the context's Move. RunMoves takes that reference rather than reaching into the pass again, so the loop no longer depends on where the record lives.

The loop keeps its order. The alarm and end checks still run before the returned move is used, so a block that raises an alarm or leaves the end handled is never simulated. Steps still resets to zero before each move. Other callers, including NcPass::Request, the tool-change code, the test helpers and TakeToolOfMove, have to be moved off LastMove as well. A test should pin that the context's move carries the expected motion mode after a run, for example rapid at the end of a NURBS program.